When the transducer dialog writes its settings back to a channel's header and the write fails, the user sees only the bare "w670" message. It does not say which header file was involved or why the write failed. The message should name the header path and give the reason. That reason may be that the file is missing, or that the header went bad after it was read. In the second case the damaged header must stay exactly as it is, not be overwritten.

Today OnTransducers calls ApplyTransducerSettings, and when write-back was asked for and the call fails it shows kWordWriteFailed with no arguments. Underneath, WriteTransducerRecords returns false if the header is missing. Otherwise it calls CRecordFile::WriteRecordSet and returns a plain bool. Nothing passes the cause back to the caller, so the dialog cannot say more than "w670".

I'll give WriteTransducerRecords an optional int* error. A missing or empty header path sets ENOENT. The write itself goes through RewriteRecordFile with that error pointer, the same route AppConfig now uses for the settings file. That function refuses to reseal a file that has gone bad since it was read and reports it as w713, so a damaged header is left alone. ApplyTransducerSettings has to pass the pointer through. The command then resolves the header through ChannelFiles and formats the message with the path and FileErrorText(writeError, words). I'm reusing the rewrite routine rather than adding a separate damage check on top of WriteRecordSet. That keeps the header, the settings file and the list file consistent in their wording and in refusing to write over damage.

The test runs two cases in a single fixture with the prompts cleared between them. In the first the header is removed, and the message should end in "No such file or directory". In the second one bit in one byte of the original header is flipped, and the message should end in "w713". Each case expects exactly two prompts, the second of kind error with the full text "w670 <header> <reason>". At the end the header on disk must still equal the damaged bytes exactly.